The editor-in-a-host-window test checks the painted background at only one spot, the top-left corner. It cannot tell whether the whole window is painted. A lower-level X11 frame test currently covers painting across the frame, and once that test is dropped, nothing would catch a window that is only partly filled. The refusal of a parent that is not a window also sits in a test of its own, which means a whole separate effect setup. I want the editor window test to show the full background painted, covering far corners too. I also want the bogus-parent case checked on the same effect after its open/close cycles, so a failed open is known to leave no frame or open editor behind.

Today `OpensInsideTheHostWindowRepaintsOnIdleAndClosesAgainAndAgain` opens the editor through `effEditOpen` into the fixture's parent window in a loop. After `idleLater` and an `effEditIdle`, it compares the window's pixel at (3, 3) with the same pixel of the background picture 10000. It then flips `Param::Mute` to check that a changed control repaints, and closes. A single near-origin probe only shows the paint started at the top-left. A wrong clip, a wrong size, or a partial blit would still pass. The X11Window test in the other test file, `OpensInsideTheHostWindowPaintsAndCloses`, probed several points of a synthetic frame, but I am dropping it along with its `pixel` helper, so the editor test has to carry that coverage.

I will probe two background corners in a loop over (x, y) pairs: (3, 3) and (1096, 637). The editor opens at its default size of 1100 by 641 (the size test states those numbers), so the second point sits just inside the bottom-right, where presumably no view covers it. Each probe compares against `picture(10000)->getPixel(x, y)` with alpha dropped, as before. I will stream `x` into the failure message so it is clear which corner failed. Iterating over `std::pair` needs `<utility>`. I prefer this to a full-window comparison. Views sit over most of the background and change with parameters, so only known-empty spots make a stable check.

The bogus-parent test currently builds its own `EffectWithEditor`, hands a made-up window id to `effEditOpen`, expects 0, no frame and no open editor, then makes sure idle and close are harmless. I will fold it into the end of the window test and rename that test to cover it. It then runs on an effect that has just opened and closed the editor several times. That is the more telling state: a failed open must not revive an old frame or leave `isEditorOpen` true. Skipping a second effect construction is probably cheaper as well. The bogus id and the checks stay the same. `std::uintptr_t` should still be available through the existing includes, but that needs a look.

Edge cases: the idle and close after the refused open must not crash with a null frame, so those calls stay in. The far corner must remain outside any view. If the layout ever places a view there, the probe would compare against the wrong thing. The comment saying "where no view sits" records that assumption.